The sync service keeps a transfer queue and a poll timer, but nothing ever sends what is queued, and nothing on this PC receives what the other PCs send. Its completed and failed transfer counts never move. It needs to do both. Incoming log-ins must be accepted only for the site's configured user and password, and every refused log-in must reach the log file. If the receiving side cannot start, for example because the port is taken, the operator must see this in the window, and the rest of the service must keep running. The test tab also needs buttons to log in, send a file, log out, and start or stop the receiver by hand.

At present, Start reads the test address, creates the Sync folders, logs "Folders created", loads the check boxes and options, reads the site credentials, and then starts tmrSync_. Status() reports completedTransfers_ and failedTransfers_, and nothing in this file ever changes them. CloseDown stops the timer, logs the end line and writes the test address back. So the object owns a queue and no way to move files. I am giving it two more members: a TransferEngine that drains the queue through its FTP client, and an FtpServer that stores incoming files under \Sync\In. The engine takes the queue and the log in its constructor, so it must be declared after queue_ and log_.

I reorder Start so that the credentials are read first and passed to engine_.SetSite together with ReadFtpPort(). After that come the "Folders created" line, the check boxes and LoadOptions. LoadOptions now also calls engine_.ApplyOptions, so the engine should already have its site when the options reach it. Then I start the server, the sync timer and the engine. I forward the engine's statusChanged, and Status() takes its counts from the engine, so the two old counters go away.

Server start-up goes in a helper that takes the caller's procedure name. That way Form_Load and the test tab's Start button report failures under their own names through ReportingGuard. Inside the step, an empty ServerAddress means listen on any address. A value that does not parse raises an error that names the setting. To give the operator a readable reason, I catch rt::RuntimeError just long enough to record the number and description, then rethrow so that the guard still reports it in the usual way. If the step failed and the server is not listening, I store the text in serverProblem_, log it forced to the file, and emit serverProblem. The window shows it in a red label. The window may be built after Start has already run, so it must also read ServerProblem() when it is constructed. "Server Start" is logged either way, and Start still returns true so the service carries on.

The log-in check requires the credentials to be set and the user and password to match exactly. An accepted log-in is logged without forcing it to the file, so it stays in memory unless logging is verbose. A refusal is always forced to the file, because the operator needs to see every refused attempt. Server ErrorEvent texts are also logged forced, as "Server error".

CloseDown now stops the engine's tmrTX, stops the server, logs "Server Stop" and then the service end line, and only after that stops the engine. The transmit timer stops first so that no new send begins while the service is closing. The test-tab handlers are thin wrappers: log in to the test address, upload \1.log as upload.zek, log out, and start or stop the server. The last two log the same lines as start-up and close-down do.

The tests should pin down the following. The event log file after start is the version line plus " - Server Start", and "Folders created" is the second-newest entry. The server listens on the configured port. tmrTX is active at 90, and both it and the server are off after CloseDown, which ends with Server Stop followed by the end line. A wrong-case password and a wrong user are both refused, and the refusal reaches the file. The right pair gets in, and its log line stays in memory only. Finally, with the port already taken by another listener, the operator is told and the service still runs.